The section reassembler and its neighbours each describe the MPEG-TS and section layout with their own hand-written numbers. The length-field end of 3, the 12-bit length mask, the syntax-indicator bit, the 12-byte minimum for a CRC section and the modulo-16 continuity counter each appear again, in slightly different forms, in the tests and the TS reader. When one copy is wrong or drifts, nothing catches it. I want every such layout fact defined once and shared, so the reassembler reads like the standard. Behaviour must not change: the same sections, sizes, CRC verdicts and continuity drops as today.

Today the reassembler keeps a private set of constants in its anonymous namespace: Stuffing_Byte, Length_Field_End = 3, Crc_Section_Min = 12, Syntax_Indicator = 0x80 and Continuity_Modulo = 16. Section_Size takes the two length bytes separately and computes 3 plus ((high & 0x0F) << 8 | low). Deliver_Section tests bit 0x80 of Buffer[1] for the syntax indicator. Accept_Continuity compares against (Last_Continuity + 1) % 16. The test reassembler and the TS test helpers repeat the same arithmetic with bare literals: 0xFF, 3, 0x1F/0x0F masks, 0x04C11DB7, 0x47. So the section and packet layout is written down in several places that nothing ties together.

The cure is to take all of these from shared definitions: Section_Head_Bytes, Section_Length_Offset, Section_Length_Mask, Section_Syntax_Bit, Section_Filter_Head_Size, Section_Crc_Size, Ts_Continuity_Mask and Big_Endian_16. The local copies then go away. I make Section_Size take a pointer to the section's first byte and read the length as a big-endian 16-bit word at the length offset, masked. It becomes one expression that matches the standard's field description instead of a nibble-and-byte splice. I also write the syntax check against the same 16-bit word, so both fields are read the same way. I define Crc_Section_Min as the filter head size plus the CRC size rather than a bare 12, keeping 12 in the comment. Phase_Target's head phase uses Section_Filter_Head_Size, which is probably the shared name for what this file calls Section_Head_Size. I still need to check that it is 8, or the minimum no longer comes to 12.

A smaller option would be to keep the byte-pair Section_Size and only swap the literals. That leaves two readings of one field, the length as bytes and the syntax bit as a byte mask, while the test and the reader read it as a word. One pointer-based form lets Finish_Phase pass Buffer.data() and Bytes_Still_Needed pass its little staging array directly. That array is now sized by Section_Head_Bytes, so it always holds exactly what Section_Size reads, as long as the length offset plus two does not exceed the head bytes.

Equivalence needs care. The length mask has to be 0x0FFF, so the reserved bits and the syntax bit still drop out of the size. The syntax bit has to be 0x8000 in the word, the old 0x80 of byte 1. For continuity, % 16 and & 0x0F agree for every non-negative counter. They also agree if Last_Continuity starts at -1, since both give 0. I'll still look at how it is initialised and guarded. Stuffing_Byte leaves this file's namespace, so any remaining use here has to resolve to the shared one with the same value 0xFF.

Other files move with this. The test reassembler, the packet-field checks and the bitwise CRC reference drop their literals for shared names, and the reader's layout table drops its literals for Ts_Packet_Size and its own Time_Stamp_Size and Parity_Size. The header that owns these constants has to define everything I reference, with the values above.

Tests should show that nothing shifts. The first case is a section whose length byte has its reserved and syntax bits set, which must give the same size. The next checks that a section without the syntax bit is never judged Crc_Ok. A syntax section below 12 bytes must not be judged Crc_Ok either. A continuity run must wrap from 15 to 0 without dropping a section, while a skip still drops the partial one and a duplicate packet is still ignored. Bytes_Still_Needed should return -1 when the length field is split across calls with too few bytes, and the right count once it is whole.